When the process's numeric locale uses a comma as decimal separator, the display text of a floating-point property (such as the test component's Ratio) comes out with a comma. A GUI toolkit can set that locale from the environment, for example a German one. Shown and stored values should always use a point and read the same, such as "0.1", "2.5" or "-1e+20", whatever the locale.

PropertyDisplayText turns a float property into text. It probably goes through printf-style or stream formatting that follows the global C locale. The expected outputs fit a general format at 15 significant digits: 1/3 gives "0.333333333333333", -1e20 gives "-1e+20" and zero gives a bare "0". Under the default "C" locale this works. Once something calls setlocale with an environment locale such as de_DE, the separator becomes a comma. The text then differs from what a form file holds, and it may not parse back. I won't force LC_NUMERIC back to "C" at startup. The toolkit owns that global state and can change it again at any time. The formatting itself should ignore the locale, either through a conversion that never consults it (std::to_chars in general format with precision 15) or through the classic locale applied explicitly. The digits and exponent form must stay exactly as they are today.

The test runs the same rows twice: once under the current locale, then under de_DE.UTF-8. It checks 0.1, 2.5, a third, a large negative number in exponent form, and zero. Machines may lack that locale, so the second pass runs only if setlocale succeeds. The previous LC_NUMERIC setting is saved as a std::string and restored afterwards, so later tests are not affected.